The one-click dialog ("一键生成断面成果") only remembers the label layer between program starts. The drawing, the points file, the output folder and the line layer all have to be entered again. The line layer is also copied from the main window's layer box every time the dialog opens, so stepping through other work there, such as leaving "zh" in it, silently changes the dialog's line layer. The dialog should keep all of its own entries, including its line layer, across reopenings and restarts. It should still follow the strip's layout and switches as they are now.

Today, opening the dialog seeds LineLayer from the window's Combo1, the strip's layer box. The existing test expects this. After the user types "dmx " into Combo1 and reopens the dialog, the dialog shows "dmx " too. On restart only LabelLayer comes back, through RememberedLabelLayer and RememberLabelLayer under "oneClick/labelLayer". Drawing, Points and OutputFolder survive a reopen within the session, but not a new start.

The trouble is that the strip's layer box and the dialog's line layer mean different things at different times. After step 2 the strip box often holds the label layer "zh". That is exactly when someone reaches for the one-click run, and it would hand the dialog a wrong section-line layer. So the dialog should own its line layer. It starts at "dmx", keeps whatever the user gives it, and persists it. Layout and the route and numeric switches are different. They describe how results are drawn, so taking them from the strip at each opening stays correct.

For persistence I could add four more string constants beside kLabelLayerKey, each with its own getter and setter pair. Instead I'll use one small OneClickEntry enumeration with a key function, and a single RememberedOneClick and RememberOneClick pair. That keeps the settings surface narrow, and adding an entry later costs one case. The label layer keeps its existing key string "oneClick/labelLayer", so a value stored by an earlier build is still read back. The dialog then needs to read all five entries when it is built and write them back at the point it already saves the label layer. That point probably sits at a successful start or at close, and I need to check which. Callers of the old label-layer functions have to move over to the new pair.

A few edge cases go with this. The output folder is derived from the drawing as "<name>_断面成果" next to it, and it follows each new drawing choice until the user types a folder of their own. After that, choosing another drawing must leave the folder alone. I want a test for that, whether or not the current code already behaves this way, because remembered values make it easier to break. The second case is the points field's completer. If Start reports missing entries while the completer list is open, the message box ends up beneath or behind the popup. The popup should close before any message shows.

The main test changes in step. I set Combo1 to "zh" before the first opening and expect LineLayer to still read "dmx". On reopening after the strip box is set to "dmx ", LineLayer stays "dmx" while Layout follows to "格式 5". After ShowAgain, all five entries come back: LabelLayer "zh", LineLayer "dmx", Drawing and Points as chosen, and OutputFolder as the "out" folder that was entered.

The missing-entries test gains a check for the completer. I type into Points until the popup is visible, clear OutputFolder, call Start, and then expect exactly one message with the popup no longer visible. A new test covers the folder rule. It chooses kRoute, then a copied "other.dxf", and the folder follows each time. It then names the folder "mine" and chooses kRoute again, and expects "mine" to be kept.